During a long sculpting session the process keeps growing. Each time the record arrays grow, the old arrays are freed, but that memory never goes back to the system. Memory use should follow what the current sculpture needs, not the largest it has ever been.

The record arrays are freed every time they grow, and again through FreeAllocation when ResetAllocation clears the storage. glibc's malloc has a dynamic mmap threshold. When a block that was mmapped gets freed, the allocator raises the threshold. After that, later arrays of similar size come from the heap. Freed heap space like that usually stays with the process, so the footprint only ratchets up. My fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of ResetAllocation. Setting the threshold explicitly turns off the dynamic adjustment, so large blocks keep going through mmap and are unmapped when freed. That needs malloc.h. I prefer this over adding a custom mmap-based allocator for the arrays, because the malloc-based growth code can stay untouched.

Calling mallopt again on every reset is harmless, and small allocations are not affected. It is glibc-specific, so builds on other platforms still need checking. A unit test can't easily observe RSS directly. At most it could check that repeated reset-and-grow cycles still leave the mesh sound.